Reading the flash's record and the image's record is spread out. Callers get the flash record from the carry-over sources header, but they parse the image record by hand with BdrRecord::at over imageRecordBytes. The two record lookups should live together, reached the same way. The carry-over sources header should keep only the volumes and image buffers.

Today carry_sources.hpp exposes three flash-side things: romFrom, a span from an address up to 4 GiB; romRecord, which maps the flash's record when findRomBdr found one; and romVolume. Meanwhile the OEM check in oemMustMatch and the descriptor carry in carryDescriptor both call BdrRecord::at(imageRecordBytes(program)) inline. That is an asymmetry. The flash record has a named accessor and the image record does not.

I am moving romRecord next to an image-side counterpart in image/run_records.hpp, so both records come from one place. Callers then include that header and use fileRecord. romFrom has no other user here, so I am folding it into romVolume. romVolume keeps the same guards: empty when romBdrFound is false, and empty when the volume address is 0, because 0 - 0 would otherwise ask for a mapping of length 0 at address 0. The bdr_record.hpp include leaves this header. The .cpp adds core/bytes.hpp, probably to keep the u8/u32 types visible.

Tests should pin down three things. romVolume returns empty when no record was found and when the volume address is zero. romRecord and fileRecord give the same results as before in oemMustMatch and carryDescriptor. Any other users of romFrom still need a look.